Today a check's findings, and the question asked before a run, reach the person as one flat block of text, the same way the SQL of a preview does. The check's results should instead appear as a proper, structured review that is easier to read and can be copied. This matters because a check's result is something people read over at leisure, and plain text makes that harder. A preview's SQL can stay as plain text.

The operator interface currently has `confirm(caption, text)` and one `showReport(title, text)` that serves both the check and the preview. So the job flattens its findings into a string before any front end sees them, and the GUI can only put that string in a plain text box. I want the structure of the check to reach the operator. I'll change `confirm` to take a `Review`. I'll also add a separate `showCheck(title, review)` and keep `showReport` for the preview's SQL. Then the window can render a review view, and the other front ends can still flatten it themselves.

Every implementor has to follow this change: the headless operator, the run record, the thread-hopping wrapper, the main window and the test fake. The text-based ones should use `reviewText` so their output matches what the command line prints. The record should keep logging the same labels as before. Tests should pin down three things. The confirmations still read as caption plus "|" plus the review's text. A check now arrives through `showCheck`, not `showReport`. A preview still goes through `showReport`.